When writing WhatsApp messages into an iTunes backup fails and the undo cannot be journaled, the user sees only a list of files that could not be put back, or nothing at all. They should be told what the backup now holds, so they know whether it is still usable.

Right now, intoITunesBackup handles a failed mergeIntoBackup by calling undo.restore() and handing its leftover paths back through notPutBack. MainWindow::export2ITunesBK shows those paths as files that could not be put back. The undo guard also has notUndoneText(), which describes the backup's state when the undo itself could not be journaled. That message never reaches the user. So in the worst case, where the backup is partly written and nothing records how to reverse it, the user gets only a file list or no message.

I'll add an optional QString* notUndone output that defaults to nullptr, so other callers of intoITunesBackup keep working. It is filled from undo.notUndoneText() on the same failure path as notPutBack. I'm passing it out rather than having the transfer show a dialog, because error display belongs to MainWindow. There, a non-empty notUndone takes precedence over the file list, since it describes the more serious state. I'll update the header comment to match. A test should force the journal failure and check that the text comes back non-empty. It should also check that on an ordinary failed write the text stays empty and the left-list message still appears.